The tests that check folders the ANSI code page cannot spell are refused during import exist twice, once for code page 1252 and once for 932. Each copy asserts the code page and so fails on a machine running the other. One test should cover whichever code page is active.

Today the import file holds two near-identical tests. Cp1252FoldersTheCodePageCannotSpellAreRefusedLikeMissingOnes does ASSERT_EQ(GetACP(), 1252u). FoldersTheCodePageCannotSpellAreRefusedLikeMissingOnes does the same with 932u. Past that check, both make a usable folder with ExportedFolder({0, 3}), call RunRefusingUnnamable(kImportAll, usable), and check the loads. So on any one machine, one of the two always fails its assert. The assert reads as a hard failure, not a skip. The only real difference between the two is the code page, and choosing which unspellable folder names to try probably already lives in RunRefusingUnnamable or a helper near it.

I plan to fold them into one test, FoldersTheCodePageCannotSpellAreRefusedInEitherCodePage, with no assert on the code page. A comment will say it runs under both code pages, each with folder names of its own. I still need to check that the helper really picks names per code page. The export tests have the same split and get the same merge. The test has to keep checking that the refused look-alike's scene_2.exo is never loaded, and that only scenes 0 and 3 load from the usable folder, reached through its ANSI name.